This file, and several others in the project, mixes two naming styles. Parameters and types are PascalCase and a few constants carry a `k` prefix, but local variables are lowercase. Some global constants, such as the zero and broadcast hardware addresses, are plain PascalCase and look like ordinary variables. The mix makes the code harder to read and review.

Bring the hardware-address parsing code in line with the project convention: PascalCase locals and `k`-prefixed constants. Behaviour must not change at all; only names change, and everything that refers to them must keep building.

The file already shows which convention wins. Parameters are PascalCase: Text, Delimiter, Value, HWAddr, Bytes. The constants kUnit, kQuote and kMaxDigits already carry the `k` prefix. Everything inside the function bodies is lowercase: result, i, lead, length, c, items, item, p, end, start, value, digit, separator, number, and the lambda skipBlanks. The two exported hardware-address constants, ZeroHWAddr and BroadcastHWAddr, have no prefix at all. The code works; the problem is only that a reader cannot tell a constant from a variable, or a local from a parameter, by its name.

I will rename each local to its PascalCase form: Result, I, Lead, Length, C, Items, Item, P, End, Start, Value, Digit, Separator, Number, and SkipBlanks. The two globals become kZeroHWAddr and kBroadcastHWAddr. I considered the opposite direction, making parameters lowercase so that they match the locals. That would touch every signature and every header, and it would go against the constants that already use `k`. So the smaller and more consistent move is to change the bodies and the two globals.

The main hazard in a rename like this is collision, because lowercase had kept locals apart from parameters and members. I have to check each function. In THWAddr::Value() the local becomes Value, the same name as the member function. Inside the body, once the local is declared, it hides the member, and nothing in that body calls the member, so this is acceptable. It still deserves a careful compile. In TryStrToHWAddr the parameter is Value and the new local is Text, so they stay distinct. In SplitDelimited the parameter is Text and the locals are Items, Item, P, End and Start, with no overlap. Where a PascalCase local would clash with a function of the same name, I need to pick a different word rather than force it. In another file a lowercase harmless beside a function Harmless probably needs exactly that treatment.

The renamed globals reach beyond this file. Their declarations in the header have to change, along with every user of ZeroHWAddr or BroadcastHWAddr elsewhere in the project. I still need to search for those users. The same sweep covers other shared constants that move to the `k` form at the same time, such as the geo reply depth limit and the testbed hop tables. Their definitions and all their uses have to agree, or the build breaks. I will keep each rename mechanical and change no expression, comparison or bound. In particular the UTF-8 decoding masks, the rule that a NUL ends the text, the six-item check and the twelve-character fallback all stay exactly as they are.

One subtle point is the byte handling in the colon and dash path. There, `& 0xFF` truncates larger hex items, and bytes written before a bad item stay in HWAddr. In the plain twelve-digit path, HWAddr is first reset to the zero address. That reset now reads kZeroHWAddr, but it must still happen in the same place, before the length check.

For verification, the build is the first gate, because a missed reference is a compile error. Beyond that, whatever tests cover TryStrToHWAddr and StrToHWAddr should pass unchanged. They should pin down that dash- and colon-separated addresses parse, that a wrong item count or a non-hex item returns false, that the twelve-digit form parses, and that other input leaves the zero address in place. A check that the zero and broadcast constants still hold all-zero and all-0xFF bytes would also guard the renamed globals.